The process records (engine PIDs, encrypted configurations, the current connection run) live in a hidden global. The list of started engines and the command notifier are two more separate statics. Tests cannot give the code their own records. The watchdog test resets every PID field by hand before and after each case, and anything it misses carries into the next test. The goal is one set of records, owned and reached through the command layer, that a test can replace with its own instance. Code that starts and stops engines should read and write that same set.

In this file, `toggleEngines` uses `processRecords()` for several things. It decides whether it is stopping by checking whether `singPID` is -1. It notes the mieru or naive plug-in PID before toggling sing-box. It stores the encrypted sing-box configuration, and for mieru also the encrypted plug-in configuration. After `CmdDecision::toggleSingBox` it reads the plug-in PID again and kills the plug-in only if it is still the one this connection ran. The engine-run code does the same kinds of reads and writes against the same global, and it keeps its own static vector of runs. That split is what makes substitution impossible.

I am moving every access to `CommandsUnix::records()`. The engine runs and the notifier move into that same object, and a test can install its own instance. I could instead keep `processRecords()` as a thin forwarder and leave the call sites alone. But the commands layer has to act on exactly the records these channels write, and calling its accessor directly makes that shared dependency visible here. `process_records.h` stays included, probably for the types. `commands_unix.h` is added. The V2Ray channel and the engine-run code change the same way.

`toggleEngines` is a coroutine, so I call the accessor again after each `co_await` rather than holding a reference across it. If a test swaps the records mid-flight, `pluginNow` then reads the current set instead of a stale one.

On the test side, the watchdog fixture installs its own `ProcessRecords` in `SetUp` and clears it with `nullptr` in `TearDown`. It also passes the same records to `ProcessChecker`. The test should pin down two things. First, PIDs written into the fixture's records are exactly the ones the checker probes. Second, a fresh fixture starts with every PID at -1, without any manual reset.